A measurement run can show a result that is not the loudspeaker at all. If the chosen microphone channel is not one of the input card's channels, the run records silence and presents it as the response. The same-input reference check compares the stored channel numbers, not the inputs the recording actually reads. It also relies on a device list that goes stale when the sound server's source changes mid-session, for example when a mono microphone is plugged in and made the default. Such runs should be refused before anything plays, with a message naming the card and the missing channel.

Today `resume()` asks `referenceProblem()` whether the run may go ahead. That function skips a phone input and the generator's own reference (-1). Otherwise it looks up the input in `audio::Client::instance()->devices()` and refuses when that row lists fewer than two input channels. It also refuses when `referenceChannel_ == dataChannel_`. Nothing checks that `dataChannel_` exists on the card. A microphone stored on input 3 and run on a two-input card records nothing, and that silence is shown as the loudspeaker's response.

There are two more weaknesses. The channel count comes from the device list built earlier. For a device behind the sound server, the channels are those of the server's current source, and that source can change while the program runs, so the list may no longer be true when the run opens. The better count is the one the input will open with now, which is `preferredInputFormat(inputDeviceId_).channelCount`. The equality test is also on stored indices. The recording maps a stored channel onto the card's inputs, so two different stored indices can read the same input, and two equal stored indices beyond the card need not collide. The comparison belongs on the channels as read, using `AudioInput::referenceChannelRead` and `AudioInput::measurementChannelRead` with the current input count. That way this check and the recording cannot disagree.

So I fetch the count once, in a new `channelProblem()` that `resume()` calls in place of `referenceProblem()`. A phone input still needs no card. A count of zero still returns no problem, because the open will fail and name the real cause. Next comes the reference check, which now takes the count: a single-input card is refused with the count in the message, and a reference read from the same input as the microphone is refused. Last comes a new microphone check, which refuses when `measurementChannelRead` returns a negative channel and names the card, its input count and the chosen input number. I keep the stored choice as it is rather than clamping it. Calibration files are keyed by that channel, and a card that has it may come back.

The order matters in one edge case. With both channels stored as input 3 on a two-input card, the reference is read from input 1 while the microphone reads nothing. The old code would have blamed "the same input". Now the reference check passes and the microphone check gives the true reason. A reference stored beyond the card is read from the input the microphone leaves free, so a run with the microphone on input 2 and the reference on 5 measures.

The settings screen must match what a run reads. `audioDataChannel()` should show the channel as read on the selected device, so the screen never names a channel its menu does not offer. A separate accessor keeps the stored choice for setting values and for the calibration file lookups and saves. `audioReferenceChannel()` gets the same treatment. The header comments for `resume()` and `deviceFailed` need to say that a missing microphone channel is now refused, and the one for `usableDataChannel` that the settings screen shows it where the selected device has it.

Tests on the two-input test card should cover a microphone on input 3 being refused, with both a channel reference and the generator reference. Each must emit exactly the expected message, leave the session failed, keep the measurement inactive, make no extra open call, and keep `dataChannel()` at 2. A table should cover three cases: both stored as input 3 refused for the microphone, both on input 1 refused as the same input, and a reference beyond the card running frames without failure.